Vehicle damage diagrams in PDF reports are still much too large and slow to produce. The labels such as "vorne" and "links" already come out as plain text. The outline itself, though, goes through the SVG renderer, and that renderer hands the PDF a separate state change and clip for every shape. The outline should reach the PDF as plain paths. On screen, on paper and in the vehicle's record it must look exactly as the drawing file shows it: every shape in place, filled, and at the file's stroke width.

Right now DiagramPainter keeps a std::unique_ptr<QSvgRenderer>. In paint() it calls render() for the outline and then draws the "Seiten" labels itself. Those labels come from a small QXmlStreamReader pass, readLabels(), that lives in the painter's source. The labels were moved out of the renderer earlier because the renderer turned text into glyph outlines. The outline has the same kind of problem. QSvgRenderer sends each shape to the PDF with its own state changes and clipping, and that blows up the page. Tuning the renderer won't fix it. I'll read the drawing once into an OutlineDrawing that holds the viewBox, the shapes as paths with their pens and brushes, and the labels. The label parsing moves there as well, so DiagramPainter::Label simply becomes an alias for OutlineDrawing::Label. The painter then only loads the file's bytes and gets a private paintOutline().

paintOutline() maps the viewBox onto the drawn rectangle by translating and scaling. It has to return early when the viewBox is empty, which covers a missing file, and it has to restore the transform it found. The includes and the header comment also need updating. A test should draw each outline both ways at realistic sizes: the car at print resolution and the van at screen size. Blank the label boxes in both images, since the file hides its texts. Then require plenty of dark pixels and only edge-level differences between the two images. That catches a misplaced, unfilled or wrongly stroked shape.